The source analysis misreads common AVI files. It assumes the video comes first and the audio follows directly, so files whose audio FFmpeg wrote before the video, or on both sides of it, come out wrong. A main header that claims far more frames than the file holds inflates the running time, the bitrate and any job's frame range. An audio stream with no data still reports its encoder's declared rate. Such a file should read exactly as the same streams in the usual order, with the frame count the file really has and an empty audio stream shown as empty.

Today the analysis picks streams by position. The existing unit test says it takes audio only from the second and third stream lists. A text stream between video and audio hides the audio: "video, text, mp3" yields no audio, and "video, mp3, text, ac3" yields only the first track. I still need to check what a file with audio in stream 0 does. Probably it is refused or misread, because stream 0 is not "vids". The frame count comes straight from the headers. The audio rate comes from the format's averageBytesPerSecond and falls back to the index only when that is zero.

The root cause is trusting what the header says over what the file holds. Stream order is up to the writer, and FFmpeg writes streams in the order they are mapped. A header's frame count can be wrong. An audio stream that received no samples still declares the encoder's nominal 128k rate, which shows up as 16000 bytes per second in the fixed layout.

I'll find streams by type instead of by position: the first "vids" is the video, and "auds" lists are the audio in file order. I'll stop collecting once a third audio stream turns up, since that alone is enough to refuse the file. Each found stream keeps its number in the header list, because that number names its chunks in the movie data and the legacy index. For the frame count I'll prefer the index when it lists fewer video chunks than claimed. If the index lists none at all, the file is invalid rather than a zero-length clip. I won't simply always take the index count, because an index may be absent, and then the header is all there is. For audio, an index that lists zero chunks for the stream forces the rate to zero and marks it as measured from the index.

The edge cases come from the header values. One is a claim of a million frames. Another is 0xFFFFFFFF, which must not overflow anything on the way into running time or bitrate. A third is both avih and the video strh patched to 0x7FFFFFFF, so that no header agrees with the truth. A second "vids" after the audio must not displace the first video. Text streams anywhere must be skipped. Audio order must be file order even when ac3 comes before mp3.

The unit-level test in the other file changes from expecting positions to comparing each ordering against the same streams laid out video-first. In this file I'll add generated-clip tests that run FFmpeg for real. One maps the audio first, two audio streams first, or audio on both sides of the video. Each result is checked against a video-first twin for handler code, frame count and both audio properties, and for codec name "XviD" and width 160. The video bitrate is checked against the riffSize minus the audio formula.

For the frame claim I'll copy a real clip and patch it in place. The main header's total-frames field sits at file offset 48. The video strh length sits 32 bytes into the strh data, which I find by scanning the first 64 KiB for "strh" followed by "vids". Small helpers patch32 and videoLengthOffset keep that readable. The test must pin down that totalFrames, runningTime, videoBitrate and firstAudio equal the unpatched clip's. For the empty audio, the test produces the stream with atrim=end_sample=0 and first asserts that the fixed layout still declares 16000. It then asserts "0 kb/s", a size of 0 MB, and a video bitrate computed from the whole riffSize.